Menu bars and menus carry X11 details in their shared code: the bar's constructor, destructor, addItem, destroy and event handling reach straight into the X11 menu state. These should work through the driver's menu hooks, so that the shared menu code makes no X11 calls and another driver can supply its own menu behaviour.

Today XbpMenuBar's constructor builds the BarModel and MenuMode directly on the X11 MenuImpl. Its destructor runs a MenuModeRunner to abandon the menus. addItem repaints the strip itself with XClearArea, and handleEvent switches on Impl(*this). The MenuState interface is gaining virtual hooks for this: madeBar, itemAdded, closeBarMenus, abandonBarMenus, closeMenu and menuEvent. The shared side then calls them in a fixed order, for example appendItem, which pops the entry back off if itemAdded throws. So in the X11 MenuImpl I declare these overrides and move the old bodies behind them.

One hook, menuEvent, serves both bars and menus. I dispatch on the owner's dynamic type to two helpers, barEvent and popupEvent, which keeps the existing paint and input paths apart. itemAdded ignores plain menus, since their popup is laid out when it opens. closeMenu ends the bar's mode only while a popup is open, and barOf now takes the MenuImpl. MenuModeRunner should take a MenuImpl too, because the hooks run on the state rather than on the object. Tests should pin down the rollback of a refused item and that destroying a bar closes its open menus and runs endMenu.